Exporting a dashboard to XML does not check what kind of thing sits at the chosen path. If that path is a folder, a FIFO or a device such as /dev/null, the export still runs. The thing at that path might get replaced, or the export might hang or fail with an unclear message. Instead, the export should refuse such a target before it writes anything, leave it as it was, and give a clear "not a regular file" reason. The CLI also needs the exported XML as text without writing a file, and that text must match what the file would contain.

Today exportOrThrow loads the template into a local pugi::xml_document, fills it from the dashboard, declares UTF-8 and hands it to saveXmlFileAtomically. The target path is only tested when the save itself runs. An atomic save writes a temporary file and then renames it over the target, so it is the wrong step to find out that the target is a folder, a FIFO or a device. The rename could fail with a confusing error. It could also replace a special file, when that file should be refused outright.

I want the check to come first. A call like exportTargetFault(path) would return an empty string for an acceptable target, or a short reason otherwise. Its message would reuse the existing "The file \"%1\" cannot be written: %2." wording, so callers still get a saving error with a familiar prefix. The reason reads "it is not a regular file (a folder, a device or a FIFO is never replaced)". A missing path must still pass, because creating a new file is the normal case. A path inside a missing folder should still fail at save time with the save error, as the existing unwritable-target test expects. Running the check before filling the template also means no progress steps are spent on a doomed export. I'd rather have one stat-style check than catch each errno from the rename, because only the check can guarantee nothing is touched.

To return text without a file, I split the load-and-fill step out into fillTemplate(doc, …). exportOrThrow and the new exportDashboardText can then share it, so their output cannot drift apart. exportDashboardText returns std::optional<QByteArray>. When the template is missing, it should report "XML SAVING ERROR" on the operator the same way the file path does. The generationDate attribute is the only legitimate difference between the text and the file.

The tests pin these down. A folder, a FIFO created with mkfifo, and /dev/null are each refused with the exact message and keep their kind afterwards. The temp folder ends up holding only "fifo" and "folder", with no leftover temporary files. The text form equals the written file once generationDate is blanked out. A missing template gives nullopt and the saving-error status. The CLI side needs its own checks that nothing is truncated, and those belong in its separate test file.